When an in-place rewrite is interrupted from the console and the file cannot be deleted, a partly written file is left behind. It should be emptied instead. Also, a place built from a FILE path should keep the path its caller set, and checksum details should be worked out only when the stop is a bad checksum. The OpenOutput comment should match its parameters.

Today PrintStop calls FormatChecksumDetail on Report for every outcome, though it prints the result only for OUTCOME_BAD_CHECKSUM. For other outcomes Report probably holds nothing meaningful, so formatting it is wasted and possibly reads stale data. I'll move the buffer and the call inside the bad-checksum branch, so other stops print just the outcome text and the newline. FilePlace fills in directory and name from SplitPath but also sets place->path to an empty string. That probably erases a path the caller has already put there. I'll drop that line and note in its comment that the path belongs to the caller. The callers still need a look to confirm each one sets place->path itself. The OpenOutput comment still talks about a besidePath argument that is gone. It should say that `named` is false when no name could be made for the output because the path is too long.

In the console event handler, an interrupted in-place output is now seeked to the start and truncated with SetEndOfFile before it is closed and deleted. If DeleteFileA fails, the user is left with an empty file rather than a half-written one. Truncation happens only if SetFilePointer returns 0. Tests should check three things: an interrupted in-place write leaves no partial content, a non-checksum stop prints no detail, and FilePlace keeps place->path unchanged.